The Download handler in frmOVRT writes NetWork No. and, when delay applies, the Main/Sub switching delay time. Each item repeats the same steps: write the typed value, record it in the parameter record, or list the held value when nothing is to be sent, and stop on a failed write. Adding items means copying the block again. The handler should behave exactly as now but hold these steps once.

Today cmdDown_Click handles each item the same way. If ui::HasValueToSend reports nothing to send, it adds HeldOf(key) with its caption to left. Otherwise it writes the text under "50" and the item code ("88" or "97"). If x.ok() fails, it returns ui::ShowTransferLoss(ui::kDownloadingIncomplete). Otherwise it stores the value in rec.Param at index 20 or 21. The second block is nested under delay, so it sits one level deeper. I plan a local lambda, put, that takes the box, item code, param index, key and caption. It returns false only when the write fails. A held item counts as success. I'd rather not add a member helper, because the lambda can capture x, left and rec directly.

The two calls are joined with || so the order is unchanged. NetWork No. goes first. A failed write still stops before the delay item is tried, and delay && keeps the second item out entirely when delay is false. The transfer-loss message is now returned from one place. left.tell() still runs only when both succeed. A test should pin three cases. A failed first write sends nothing for "97". A held value appears in left without a write. With delay false, only "88" goes out.